The file-to-file comparison in the benchmark runs veltran-cli once and iconv once on the large GB2312 file, then reports speed and peak memory from those single runs. The machine is shared, so one disturbed run can decide the reported ratio in either direction. I want this comparison to take several runs of each side and report a typical time, plus the worst peak memory seen. The explanatory note under the results is also out of date: veltran-cli no longer reads the whole file at once. It converts in slices into a temporary file, and the note should say so.

Today ComparePeakMemory writes the large GB2312 file and launches veltran-cli on it. It writes the file again, because veltran-cli converts in place, and then launches iconv into out.htm. From those two single ChildRun results it prints time, throughput, peak RSS and the two ratios. The in-memory comparisons in this file already run several Rounds, so the file-to-file section is the one place where a single sample counts. On a shared machine the wall-clock seconds of one process are easily skewed.

I'll run a fixed number of rounds, a new FileRounds kept apart from Rounds, and alternate the two programs within each round. Alternating means a slow stretch on the machine hits both sides rather than only one. Before each launch the source must be rewritten from the same bytes. veltran-cli replaces the file with UTF-8, so without the rewrite iconv, or the next veltran-cli round, would get input that has already been converted. The existing WriteFile before each launch carries over into the loop. Removing the folder still happens after all the runs.

For the summary I'll take the run with the median seconds rather than the minimum. The minimum would reward a lucky round, and the mean would be pulled by the disturbed one the comment warns about. Peak memory is different: the interesting figure is the worst case, and RSS hardly depends on scheduling anyway. So the helper sorts a copy of the runs by seconds, picks the middle one, and overwrites its maxRssKb with the highest value across all runs. The exit status that gets printed is then the median run's status only. That is acceptable for a benchmark, though a failing round could hide behind a successful median. An odd round count keeps "median" exact, since the helper indexes size/2 after sorting. Taking the vector by value lets it sort without disturbing the caller's order.

The heading line should say that the figures are the median of FileRounds rounds with the highest peak, so nobody reads them as a single run. The parenthetical note also needs rewording. It currently says veltran-cli reads the whole file, which no longer matches how the CLI handles large files. The new wording says it reads, checks and converts in slices into a temporary file, then flushes and renames it. The part about iconv streaming without flushing stays. The "x file" figure is still computed against large.size(), which holds the same value in every round.

This is a benchmark, not a test, so there is nothing to assert automatically. To check it, I'll run it and confirm that each side launches FileRounds times, that every round sees GB2312 input, and that veltran-cli exits with 0 each time. Swapping in a deliberately slow round should not move the reported seconds.